Renaming a folder in the tree does not rename anything on disk. Rename only changes the node's label, and from then on the node points at a folder that does not exist, so listing it or making a new folder inside it fails with "Path not found". The edit also starts from the proper-cased label rather than the folder's real name. Rename should rename the real folder. The node, its subfolders and the listed files should follow the new name. A refused or failed rename should leave disk and tree as they were. Volumes should not be renameable, and Delete, which does nothing, should look disabled.

Today an in-place edit goes through `LabelEditDelegate`. It asks `DirTree_AfterLabelEdit` whether the name is acceptable, then writes the name into the node's text. For a folder node it also writes the name into `NameRole`. The path a node leads to is built from that role, so after a rename the node points at a name that exists nowhere on disk. The test suite even pins this down. `newFolderFailures` has rows where a folder or drive renamed "in the tree only" gives "Path not found". There is a row where a `..` name yields "Bad file name or number". `renameInPlace` asserts that the disk still holds "music" and "talks".

The root of the problem is that the node's text serves two jobs: it is both the label and the path. I want those kept apart. The text becomes display only, and the folder a node leads to always comes from the name on disk. The rename itself then becomes a real rename of the folder. Only after it succeeds does the node take the new name, and the paths of its children and of the files listed from it change with it. Another way would be to keep the text-driven path and make the disk match it afterwards. That keeps the coupling that caused the bug, and a failed rename would leave the node half-changed, so I reject it.

Several edge cases need care. The editor should open on the real name ("music"), not the proper-cased label ("Music"). Pressing Enter without a change must do nothing. A change of letter case only is a real rename and must work. A name the validator rejects still shows the existing rename message. A clash with a sibling folder, or with a plain file of the same name, should fail with a critical message like "Cannot rename music to talks: File exists". A folder removed behind our back should report "No such file or directory". In each failure case the disk and the node stay as they were, and exactly one critical message appears.

A volume cannot be renamed. Rename must be disabled in the context menu on a drive node, and F2 on it must not open an editor. Delete does nothing, so it should be disabled rather than silently inert. With the path no longer taken from the text, the tree-only and `..` rows in `newFolderFailures` make no sense any more. I drop them and keep "no node selected" and "folder gone from disk". `renamedFolderComesBackOnReload` becomes a check that changing a node's text leaves `NodeFolder` on the disk folder.

The test should drive the real user path: a left click on the node to list its files, a right click, then choosing Rename in `mnuPopupMenu2` with the mouse. After that it selects all in the editor, types, and presses Return. A node's row can be wider than the viewport, so clicking its centre can miss. I add a small helper that gives a point just inside the node's left edge. The test also needs the list view's header for `Count` and `SubItem`.

After each row the test checks several things:
- the node's text and the root's full entry list, which includes a file "notes";
- `NodeFolder` for the node and for its "rock" child;
- the message count, text and style.

Unless the folder is gone, it also checks that the listed a.mp3 now carries the new path. A click away and back must list it again. `mnuAddFolder` must then create "New Folder" inside the renamed folder with no new message. That shows the node still works after both success and refusal.